The quantification view's note for a background-subtracted region only says "Background-subtracted area". It never says where that area's ± comes from: counting statistics, a count rate converted to counts, or residual scatter. Users cannot judge the uncertainty they are shown. The note should name that source.

At present the view's region note comes from areaUsedText, which looks only at the QuantArea. It gives "Background-subtracted area" or "Sum of the peaks" and says nothing else. Quantification now records a noise source for each background-subtracted region: Counts when the unit is counts, CountsFromRate when the rate is multiplied by dwell time and scans, and probably residual or data scatter otherwise. I want the note to carry that source. So areaUsedText takes the whole QuantRegion and appends "; ± from" followed by areaNoiseText(region.noise). Any per-row notes, such as detection limits, are joined on with "; " by a small noteText helper. Peaks get the same treatment in their own note cells.

In the view test I change the oxygen region's noise to CountsFromRate and re-run quantificationView. The test asserts the exact note text, "Background-subtracted area; ± from counting statistics of count rate x dwell time x scans". That pins down both the wording and the "; " separator. The ± is the byte \xB1, matching the text export header.